Opening a folder in the file browser stalls the interface when the folder is large. Watching it for changes costs the kernel time in proportion to its entries, tens of milliseconds for 100,000, and today that cost lands on the GUI thread before any rows appear. The browser should show the first rows at once and never freeze while it sets up change watching. It must still notice every later change to the shown folder, and notice when that folder disappears.

Right now BrowserWidget owns a QFileSystemWatcher. openFolder removes the previous path and calls addPath on the new one synchronously on the GUI thread. The directoryChanged handler then either calls folderVanished, when m_folder is no longer a directory, or starts m_refreshTimer. Listing already runs on FolderLister's own thread, so the expensive addPath is the part still blocking the GUI. It also runs before the listing starts, so the first rows wait behind it.

I'm moving the watcher into FolderLister and onto its thread. Calling addPath on another thread from the GUI side is not an option, because a QObject must be used from its own thread. Inside run, a small guard object adds the watch right after the first batch is posted, so the first rows never wait. It adds the watch at the latest just before the final batch, so no change after the listing is complete goes unseen. Its destructor covers the early-return paths. If opendir fails there is nothing to watch, so the guard is marked done. watchOnly adds the new path before removing the old ones. I'm also lowering kFirstBatchEntries so the first rows arrive sooner.

Change reports travel to the receiver through a queued invoke, guarded by a QPointer so they drop once the receiver is gone. The report carries the folder path. BrowserWidget therefore passes a third callback that ignores any report whose folder is not m_folder, because a report about the previous folder can still be in flight. The watcher is deleted on the thread's finished signal, like m_worker. The BrowserWidget header and include lose their watcher member. A test should check that creating a file in the shown folder triggers a refresh, that deleting the folder calls folderVanished, and that a late report about a previously shown folder does nothing.